The configuration-document code (reading and writing documents, planning a change, writing output files) sits in the command-line namespace, even though the main window's file actions use it too. It should live in its own document namespace, so its ownership is honest and other front ends can depend on it cleanly.

Today the document reader, the document writer and the plan types all sit in rallon::cli. That includes InputError, Wanted, wantedFromDocument, documentText, differences, planChange, MaxInputSize and OutputFile. The GUI's file actions and the fuzz checks reach into the command-line namespace to use them, which misstates who owns this code. I'm moving the document header's namespace to rallon::document rather than aliasing cli, because an alias would keep the misleading name alive. The shared helpers refuse and oneSecret move into the header too, which probably means some other reader also needs them. The batch inventory reading goes to its own provision namespace, with inventoryFromCsv still taking a document::InputError.

Every caller has to follow: the main window's file actions, the fuzz harness (which also swaps its Batch include for Inventory and Ledger), and this test file. Here documentErrorsNameField and eachSettingOption_data switch to document::InputError, document::wantedFromDocument and document::differences. Behaviour doesn't change. The existing tests should still pass as they are: a refusal names the right field with a non-empty reason, and each setting option maps to its expected field.